When a block runs right after the host moves, loops, jumps or changes what is being played, the plugin can miss notes or play them twice. It can also leave notes hanging, because it never ends the ones the previous block started. We want each block to know what the block before it played and from what time source, and to know when the playback snapshot was swapped. Then contiguous playback continues seamlessly, and anything that breaks continuity first ends the notes still sounding. A fresh start after preparation should begin from silence.

Today replacePlayback takes a shared_ptr to a const PlaybackData and just swaps it into the slot and retires the old one. Nothing marks a snapshot as new. The audio thread can't use the pointer address to tell that playback was replaced, because a freed snapshot's storage may be reused for the next one. So I give each snapshot a serial, assigned in replacePlayback before the store that hands it to the audio thread. That means the parameter becomes non-const. If a snapshot already has a serial because it is being put into a second slot, it keeps it, since switching between those slots changes nothing that plays. The counter is atomic because a host may restore state on its own thread.

prepareToPlay runs warmUpFirstBlock, and those messages pass through the same note counting. So after the warm-up I reset lastBlock and call forgetSoundingNotes, so the first real block neither continues the warm-up nor ends notes the host never heard. A test should check that every published snapshot has a nonzero serial, that re-publishing the same snapshot keeps its serial, and that after prepareToPlay no note-offs go out at sample 0.